The roll PDF export and the single-page PDF export each stage their output in their own way. Each writes a hidden, UUID-named file beside the destination and renames it over the destination at the end, separately from how the rest of the application replaces files. I want every export that replaces a file to follow one shared protocol. A re-exported PDF should keep the permission bits of the file it replaces. Nothing the export writes while working, including scratch data for image masks, should be left beside the destination if it fails or is cancelled. An error while preparing the output should still show the localized "check permissions" message.

Today the roll renderer builds a `PDFRenderSteps::StagedPDF` just before it creates the PDF writer. Its constructor only computes a path beside the destination: the `".tolve-roll-"` prefix, a fresh UUID, and `.pdf`. Its destructor removes that file unless `moveToDestination` succeeded. `moveToDestination` renames the file over the destination and calls `syncParentFolder`. The page renderer does the same with `".tolve-page-"`. The shared file code in `replaceFileAtomically` is a second, separate staging scheme. So the two PDF paths and the file helpers disagree on naming, on permissions, and on where intermediate data goes. `PDFCompression` has a `maskFolder`, and the roll path never sets it, so mask scratch data probably lands somewhere unrelated to the export.

I will switch both renderers to the shared `StagedFile` from base, created with the destination, a `"roll"` or `"page"` tag, and `".pdf"`. It gets finished with `replaceTarget`. Its documented behaviour keeps the permission bits of the replaced file and gives a new file 0666 less the umask. Creating it may now touch the filesystem, so I construct it as an `std::optional` emplaced inside the existing try block. Its `filesystem_error` then maps to the localized message instead of escaping raw. I also point `compression.maskFolder` at `staged->folder()`, so mask scratch files share the staging area and go away with it. `RollPDFUserUnit::apply` and `readPageSizes` run against `staged->path()` exactly as before. The page-size and integrity check still runs before the replace, so a failed check leaves the previous export in place. With both callers moved, `StagedPDF` and `syncParentFolder` have no users and can go, along with the includes only they needed. Other users of `syncParentFolder` still need a look.

Tests should pin down several things. A failed size check or a cancellation leaves the old export untouched and nothing beside it. Replacing an existing export keeps its mode. A fresh export gets 0666 less the umask. An unwritable folder produces the localized error.